The inventory command shows only the newest report per computer. Older reports for that computer appear only as a count in "other_reports", so there is no way to list them or see which files they came from. Users want an option, -a or --all, that prints a row for every report, with each computer's newest report first.

Right now inventory_rows sorts the dated entries and walks them in groups that share a computer. Reports with an empty computer stay on their own. For each group it keeps only the first entry, which is the newest. It moves that entry's fields into a row, appends "file" and "other_reports" (next - first - 1), and skips to the next group. The older reports in a group are thrown away. I'll add a bool every_report parameter to inventory_rows, defaulting to false in the header so other callers keep today's output. When it is set, the per-group step loops over the whole group instead of only the first entry. Every row in a group gets the same other_reports count, meaning how many other reports that computer has, and its own file name. The existing sort already puts the newest first, so the rest follow in sort order. The command parser needs -a/--all to pass the flag through.

The test should run both modes over the same input. The default mode must stay unchanged. With every report on, PC11.txt, PC2.html and PC1.txt should each show 2, in that order, and reports with no computer should still be one row each with 0.